The toolbar wrapper disregards the creation style passed to CREATETOOLBAR. Buttons cannot be flat or raised by choice, captions cannot sit beside the picture, and the toolbar cannot be vertical or wrap to its width. Several toolbar messages that ported code relies on have no equivalent: colour scheme, rows, draw-text flags, padding and anchor highlighting. I want the style honoured and those calls supported. The buttons should stand in the number of rows asked for, wrap when the toolbar is resized, report correct rectangles in toolbar coordinates, and keep working when clicked. Today ported toolbars look and behave wrongly.

Right now CREATETOOLBAR throws away its style argument. Every button is added with m_toolbar->addAction, and both GETRECT and GETBUTTONSIZE find the button widget through widgetForAction. The tooltip filter recognises a button by checking that its parent widget is the toolbar. All of these assume one row of buttons living directly on the QToolBar, and QToolBar cannot lay its actions out in a grid. To get rows I have to build the buttons myself.

My plan is this. When m_rows is above 1, there are at least two entries and the orientation is horizontal, sync() builds a QWidget holding a QGridLayout with no margins or spacing. It puts one QToolButton per button into the grid, each with setDefaultAction, and draws separators as sunken VLine frames. The grid goes onto the toolbar through a single QWidgetAction. I keep that action in a QPointer, m_grid, and delete it at the start of every sync, which takes the row widget and its buttons with it. Because every place then needs to reach a button without widgetForAction, I add a QHash from id to QPointer<QToolButton>, m_tools, plus a public toolOf. GETRECT must map the widget into the toolbar's coordinates with mapTo, since inside the grid geometry() is relative to the row widget. GETHOTITEM, GETBUTTONSIZE and the tooltip filter all switch to m_tools. The alternative of subclassing QToolBar's layout would be much deeper work for little gain.

SETROWS works out buttons per row as ceil(n/rows). When larger is false and the rows do not divide n, it falls back to n / ceil(n/rows) rows. The count actually made is (n + perRow − 1) / perRow and is stored in m_rowsMade. So with 5 buttons, asking for 4 rows gives 2 a row and 3 rows; without larger it gives 2 rows of 3. After syncing, SETROWS activates the grid's layout. If no parent layout holds the toolbar, it resizes the toolbar to its sizeHint, then reports the sizeHint in rect. TBSTYLE_WRAPABLE installs event filters on the toolbar and its parent. A resize queues wrapToWidth rather than re-syncing inside the event itself. wrapToWidth divides the available width, minus the contents margins, by the widest button's sizeHint, and calls SETROWS only when the row count changes, which prevents resize loops. It also returns early while m_syncing is set.

For the style, CCS_VERT sets a vertical orientation, and TBSTYLE_FLAT drives setAutoRaise. TBSTYLE_LIST puts the caption beside the icon. The colour scheme is stored in m_highlight and m_shadow after FIXCOLOR, and applied to the palette's Light/Midlight and Dark/Shadow roles on every sync. GETCOLORSCHEME answers -1 for both colours when there is no toolbar, and otherwise the palette's own colours until a scheme is set. DT_NOPREFIX doubles each ampersand, and DT_END_ELLIPSIS elides to the maximum width minus the horizontal padding. Padding beyond 7 × 6 enlarges the minimum size by the excess. Anchor highlighting keeps m_lastHot, updated on Enter events, as long as that button is enabled and visible.

There are edge cases to watch. The label fallback to button->TEXT must come before escaping and eliding, so I move it up. Grid buttons need the toolbar's icon size and the action's visibility copied onto them by hand. Vertical toolbars never take the row path.

Tests should cover the following: each creation style's autoRaise, orientation and button style; SETROWS for the cases 2, 4 with larger, 4 without larger, 1 and 9 on five buttons, checking the rows made and GETROWS, that button rectangles line up in rows, and that the first button of the next row lies below and starts at the same left edge; that clicking a button inside the rows still fires its command; and the colour scheme with no toolbar, padding round-trips, and the anchor setting.